The restart tests start a first stage that sends set_server_url or clear_server from the local page, then check that the program restarts correctly. They never check what the page itself hears back. A rejection from that call is only logged to the page's console, and a normal answer leaves no trace. So the tests cannot tell whether the page got an answer, got an error, or got nothing before the process went away. For both commands, the tests should confirm that the page hears nothing back, since the page ends together with the process that is restarting.

Right now the shell stage hands everything to shell::run. It passes a setup callback that opens a "main" window on the local index.html. That window's init_script calls window.__ORVIX_BRIDGE__.invoke with the command and its arguments, and attaches a catch that writes any error to console.error. The outcome of the call stays inside the page. Also, shell::run owns the whole lifetime of the process, so the stage gets no chance to inspect the page after the event loop ends. That is why the tests can assert on exit code, pid and process name but not on what the page received.

I need two things: a record in the page, and a moment after the loop to read it. In the page, the init_script first sets window.heard to 'nothing'. Then it invokes the command, and its then handler writes either 'an answer' or 'rejected: ' plus the error. That captures both outcomes, not just rejections. To get the moment after the loop, I stop going through shell::run and put the steps together myself: an AsyncRuntime, an ApplicationBuilder set up by shell::configure_builder from platform::read_command_line(), the same kind of setup callback, and a build from build_generated_context with the embedded asset table. Then I run it and keep the exit code. A failed build ends the process with 2, and a run that returns an error becomes 3. Once run returns, I read window.heard through the test rig's page_value on web_view("stage"). I print it on standard error as "the page heard: " followed by the JSON dump, and I finish with shell::end_process(code). I give the window the title "stage" so the rig can find it by name.

I prefer this to scraping the console output or adding a hook to the bridge. Reading the page state after the loop needs nothing new in the product, and it checks what the page actually saw. The ordering matters here. Any reply the bridge had already sent would reach the page before my later evaluation request. So if window.heard still says 'nothing' at that point, no reply was on its way, and this is not just a race the read happened to win. I should confirm that the web view can still be evaluated after run returns. That is probably true, because the application object is still alive at that point, but I need to check.

One detail is easy to get wrong: dump() prints a JSON string, so the expected text includes the quotes. The line the tests look for is the page heard: "nothing" followed by a newline. For the same reason, a rejection shows up in stderr with its message, which helps when the test fails. The new includes are the web view rig header and platform/webview/process.hpp, which probably provides end_process.

In the tests, I add one helper that checks the first program's errors for that exact line and prints all of stderr on failure. I call it right after the first stage exits with 0, both in the set_server_url test (with and without --minimized) and in the clear_server test. The checks on the second process's pid and name that follow stay as they are.